The monitor class is one large object. Its start-up flags (start mode, administrator, command library, config file), printer combos, tray icon and end callback all sit on it as public members that anything can poke. The monitor should shrink so each concern lives with its own owner. Tests should reach start-up flags through a narrower view rather than the monitor's fields.

Right now Monitor exposes its start-up outcome directly. startMode, isAdministrator, hasCommandLibrary and configFile are public fields. The combos Combo0 and Combo7_1 are members too, and the TrayIcon interface and tray message constants are declared in its header. onEnd is a public std::function on Monitor, so anyone can assign it after construction. Because of all this, tests read rig.monitor->startMode, and one test even writes rig.monitor->isAdministrator.

I'm splitting these out. The tray icon goes to its own header, and the printer combos to their own. onEnd moves into Environment, so the front end supplies it up front. The start flags get grouped and reached through a probe on the rig.

The probe returns startFlags() by reference, not a copy. The PrinterSelectFill test still sets isAdministrator = false, and that write has to keep working. So every test that reads these fields needs updating: rig.probe().startFlags() for the flags and rig.combos() for the combos. In this notifications test, that means the two startMode checks ("-S" giving TrayOnly alongside --no-notifications, "-i" giving SelectPrinter). The behaviour under test stays the same: no notices when notifications are off, exactly one when DESKTOP=1.